Across the compiler's expression evaluators, empty results are built by hand with raw shared-pointer construction. Immediate adds come back as a list that each caller then has to splice into its result. This repeats the same boilerplate everywhere and makes the pattern easy to get wrong. The wanted outcome is one uniform way to create an empty evaluation result, and immediate-add emission that writes straight into the result's instruction list.

Right now decidedByBoolean and evalInv create a fresh result with std::make_shared<EvalResults>(). evalInv emits the "t = -1" load by calling asmCommands->addi(t, kZero, Immediate(-1)), which returns a batch of entries that appendEntries then copies into the operand. The same two habits appear in the shift, step, assign and arithmetic evaluators. Every one of them pays for an intermediate container, and each one has to remember to append it. I am switching to a factory on EvalResults for construction. I am also giving addi an output-list form that writes into result->asmList directly. Single-entry emitters like subr still go through appendEntry, because they return one entry and need no splicing.

This has to be done in every file that calls the old addi form at the same time, or the build breaks. I am not sure yet whether other callers remain, so I still need to search the project for them. Behaviour should not change at all. Tests should check that the emitted assembly for inversion, shifts, increments, assignment and multiplication is identical to before, in the same order. In evalInv the addi has to stay ahead of subr and after the operand's existing code.